Mouse and key events on the server window are forwarded to the form handlers through callbacks that reach back into the enclosing function's local state. If the event runner ever holds a callback past the end of the Qt event call, those values would no longer exist. Each callback should carry its own copy of the event data, so dispatch stays correct whenever the callback runs.

Right now `report` and `ServerWindow::eventFilter` wrap the handler call in a `[&]` lambda and pass it to `form::runEvent`. That lambda picks up the button, shift state, the `QPointF` from `e->position()`, the computed key `code`, and `this` (to reach `server_`), all by reference. This only works if `runEvent` invokes the callable before returning. I still need to look at `runEvent` to see whether it stores, queues or wraps the callable. Even if it is synchronous today, the blanket reference capture makes that an unstated requirement.

I'll capture the scalar event data by value: `button`, `shift` and `at` in `report`, and `code` and `shift` in the key path. I'll bind the `frmServer` to a named local reference and capture that, so the lambdas no longer depend on `this`. The form object itself has to outlive the call anyway. The handler pointer is copied too. Behaviour should stay the same. A test should check that the coordinates and shift values delivered to the handler match the event, and that Return or Enter still arrive as code 13.